The enum that picks the text-file layout for import and export is named as if it only covers spectra. One of its values is FRAP, which is a time-based scan measured in seconds, not a wavelength spectrum. The name misleads anyone reading the mode table, the exporter or the import code, and invites someone to add a second enum for non-spectral scans. Please give the type a name that honestly covers every scan kind it describes (steady state, gated, FRAP), with no change to file contents or behaviour.

Today `SpectrumTextFormat` has three values: `SteadyState`, `Gated` and `Frap`. The mode table sets it as the `TextFormat` field of three `ModeRow` entries. `AFMain::ImportText` reads it from `PresentRow(*this).TextFormat` and uses it to choose the signature warning and which data to draw, `SSData` or `GSSData`, and otherwise the FRAP branch. The text-export helpers branch on it too. The FRAP mode row uses `Unit::Seconds` and `FullX::AcquisitionTime`, so calling its format a "spectrum" format is simply wrong. That is the whole problem. The logic is fine and only the name misleads.

I'll rename the type to `ScanTextFormat` and keep the enumerators as they are. The comparisons, the `std::optional` return from `PresentRow`, and every branch then read the same with a more honest name. I won't split FRAP into its own enum, though the FRAP branches might suggest it. That would double every signature that takes a format and would break the single `TextFormat` field on the mode row. I'm also leaving the function names alone for now: `SpectrumTextLines`, `ClipboardSpectrum`, `ApplySpectrumImport` and `ScanTextReader::ReadSpectrumText` keep their current names. Renaming them would widen the change beyond the type itself.

The enum's declaration has to change wherever it lives. After that, every user must switch over: the mode table, the `MTextExport` functions, the corrected-shot writer, and the text export tests with their `kSSText`/`kGSSText`/`kFRAPText` constants and case structs. I'll grep for any remaining `SpectrumTextFormat` references. The tests need no new assertions, because the existing round-trip and refusal cases already pin the behaviour. They only need to compile against the new name and still pass for all three kinds.